The batch context carries an `unchanged` counter that the renaming and undo code keeps incrementing, yet nothing ever reads it; its own comment says it goes when its last writers go. The wanted outcome is that this dead bookkeeping disappears, leaving the undo behaviour exactly as it is.

In the undo code, UndoIdentified increments ctx.unchanged when the entry still sits under its old name, and UndoByName does the same when the new name is missing with ENOENT and the old name is found. Since the counter is read nowhere, the only effect that matters is the other branch, which adds the path to ctx.skipped with ErrorText(newError). I take out the increments in this file alongside the ones in RecordOutcome and RenameEntry, and I drop the field from BatchContext, so that no writer is left behind.

In UndoIdentified the atOldName branch becomes empty. I keep it together with its comment because the else-if chain depends on it: without it, the newExists and final branches would catch that case. In UndoByName I invert the condition (newError != ENOENT, or fstatat on oldName failing) so that only the skip branch is left, and a comment notes that the old-name case needs nothing done. A test should check that an undo over an entry already under its old name reports no skip, and that a missing new name with no old name is still reported.